The practice-sheet gate reads the raw "no password" setting itself and decides on its own what a missing or non-numeric value means. Whether an install asks for a password should be answered in one shared place, so every caller reads that setting the same way.

Today runPracticeSheetGate calls readInt16Setting on platform.settings with kNoPass and treats a result of zero as "ask for the password". A comment explains that a non-numeric value lands on the asking side. This ties the gate to the low-level settings store and to how a 16-bit value is parsed. Any other place that needs the same answer would have to copy the comparison and the comment, and the copies could drift apart.

I plan to put that rule behind a named predicate, asksForPassword, taking the settings, next to the other stored-setting readers. The gate then only asks the question, and the settingsstore include is no longer needed here. The predicate has to keep the current meaning exactly: zero means ask, any other number means don't, and a value that is not a number still means ask. I should check for other callers that read kNoPass directly and move them to the predicate too. A test should cover zero, a nonzero number, a missing value and a non-numeric string.